When the launcher is closed while its start-up job is still waiting on the network, for example because the update server accepts the connection but never replies, closing the window should end the process right away with a normal exit status. It should not sit waiting for the job to finish or time out, and it should not free state the job is still using. A hang on close looks like a frozen app, and a crash on close gives a bad exit status. Both are real risks for users on slow or broken networks.

The start-up job runs beside the window loop and shows itself in the UI map as "job:checking" while it works. I am not yet sure what the close path does when the job has not finished, and that needs a look. If the loop waits for the job, a silent server holds the process open for the full network timeout. After that the job moves on to its next steps, the release check and then the self-update. If the loop does not wait but tears the shared state down anyway, the job can touch freed memory, and the exit status is no longer 0.

The fix I want is for the close path to leave without joining the job, while the state the job uses stays valid until the process is gone. Ownership that the job shares, or an exit path that skips the teardown the job depends on, would both do that. A plain detach followed by normal destruction is not enough, because it only moves the crash elsewhere. Blocking on the job is ruled out by the requirement itself. One edge case needs care: the job might finish at the very moment the window closes, and it must not then post results back into a loop that has already ended.

The test needs a server that is reliably silent, without any external host. I bind a loopback socket to port 0, call listen, and accept nothing until the launcher has exited. The kernel still completes connections into the backlog, so the launcher's first request connects and then waits with no reply. I pass that port through "--host", wait for "job:checking" so the job is known to be in flight, then ask the window to close.

The test asserts two things. First, the launcher exits within kSlow with status 0. Second, it counts the queued connections by making the socket non-blocking and draining it with accept, and expects exactly one. A loop that waited for the job would have let the first request time out and then tried the release and the self-update, which shows up as more connections. The test file needs the socket, inet, fcntl and unistd headers for all of this.